When the drawing cannot take new or returned elements, those elements are destroyed. Today the caller is never told. Paste and similar paths then go on to select or invalidate elements that no longer exist. Callers need to learn that the elements are gone, so they never touch them again.

Today DRContentVC::addElements calls m_drawing->appendElements and ignores its result. returnElement wraps the element in a list and forwards it to addElements. Both return void. appendElements already returns false when it cannot make room, and the elements are destroyed in that case. Callers such as pasteElements, pasteText and pasteImage keep raw pointers to what they handed over and then select or redraw those elements, which may already be freed. I will make both virtuals return bool and mark them [[nodiscard]] so that no caller can ignore the result again. The base class returns false when there is no m_drawing. DRDrawVC's overrides must match: false when there is no drawing, no element to return or the append fails, true otherwise. That includes returnElement's early exit when there is no entry or the position is past the end, since the element did go in.

Every caller has to react, not only compile. I still need to check the other callers of returnElement and of appendElements. Marking appendElements [[nodiscard]] too will flag them. A test should force appendElements to fail during a paste and confirm that nothing is selected and no dangling pointer is used.